The player preview shows how a lyric line wraps on the player's screen, but it says nothing when a wrapped row begins with a character that Japanese typesetting keeps off a line start, such as 。、」 and similar. Authors only find this on the device itself. The preview should flag every such row: its leading character drawn in red on a pink cell, and the heading naming the first offending row and its character. It should do this in the same terms the tag checker uses for its report, so that the panel and the checker agree.

Today TPlayerPreview builds one TPlayerLayout from the line, using LayOutForPlayer with the display's HalfCount. It reports two things: the row and page counts, and overflow past the first page. DrawPage walks each row's bytes cell by cell and draws every glyph with TextOut. I can't see any SetTextColor or SetBkColor in that loop, so the glyphs probably take whatever colours were set before the loop. Nothing looks at which character a row opens with, so a row that starts with a closing bracket or a full stop looks like any other row.

The tag checker now flags these rows. It uses RowsStartingKeptOff on the layout and KeptOffLineStart on each row's text, both from LineStartRules.h. I want the preview to call the same two functions instead of keeping its own list of characters. If the two lists differ, the panel and the checker will disagree. The checker builds its message as "表示の N 行目が「c」で始まります" with a one-based row number, so the heading should use the same wording. The layout is fixed once the preview is built, so I compute the kept-off rows once in the constructor and store them in FKeptOffRows. The member has to be declared after FLayout so it is initialised after the layout. In DrawPage I test each row index with std::binary_search, which assumes RowsStartingKeptOff returns the rows in ascending order. I should check that in LineStartRules. If that header doesn't already pull in <algorithm>, the include is needed here too.

For the drawing, only cell 0 of a kept-off row is marked. That cell gets kOverflow text on a new pink background, kKeptOffCell. Because I now set the colours on every glyph, unmarked cells have to be set back to kInk on kScreen explicitly. Otherwise the red would carry over to the following cells. A full-width character takes two cells, but it is drawn with a single TextOut at cell 0, so setting the background once covers both halves. Control bytes drawn as a space keep their usual colours unless they happen to open a kept-off row. Rows past the end of the layout have no content, and binary_search on their index finds nothing, so they draw as before.

In the heading, the kept-off note goes only in the branch that prints row and page counts. ID lines are laid out from an empty view, so they should produce no rows to flag. The note names only the front row, which keeps the heading short. Other rows still show up as red cells. The character is sliced from the layout's text by the row's Start and Length, passed through KeptOffLineStart, and converted from ANSI to UTF-8 before the whole line is turned back with Ansi(). This is the same path the checker uses.

Tests should pin down three things. The heading should name the first kept-off row with a one-based number and the exact character. Only the first cell of each such row should be drawn in kOverflow on kKeptOffCell, and the cells after it should return to kInk on kScreen. A line with no such row should leave both the heading and the colours unchanged. I should also check a case with two kept-off rows, a second page, and a double-byte character at the start of a row.